The search list and the firm search only find rows whose text contains the key exactly as typed, ignoring case. Someone who types the words of an address in another order, writes ё for е, uses a full street type where the data has an abbreviation (or the other way round), adds "д." or "дом" before a house number, or makes a small typo gets nothing. Rows found as typed should still come first. Rows holding every word of the key should follow them. When neither kind of match exists, near names should be listed, and the result count should then read 0.

Today FillSearchList builds one KeyMatcher from the key and runs four nearly identical loops: streets, buildings, firm names and objects. Each loop skips a row whose leading cell is blank, joins the row's cells into parts with CR or a space between them (the firm loop tests the name alone), and adds a result when Matches succeeds. The firm search in the other file works the same way over the parts that the check boxes choose. Both only do a case-insensitive substring test, so word order, ё, street-type spelling, a "д." before the number and typos all defeat them.

The tiered matching itself belongs in FindRows, which lives in the TieredSearch header. It takes the key, a MatchReach, a row count per source and a callback that fills a RowParts and returns the span of parts to search. It returns the rows in order along with a Similar count. Because the tiers have to be ordered across all four sources together (every exact row before any word-by-word row), I cannot keep four separate loops that each search on their own. So I number the sources with an enum in the listing order, streets, buildings, firms and objects. TableOf maps a number to its table. SearchedParts rebuilds exactly the parts each loop used to join: name, CR, type for streets; street, space, number, CR, name for buildings; the name alone for firms; kind, CR, name for objects. AddFound reproduces each AddResult call as it was. The separators must stay as they are, because exact matches across the CR or the space depend on them. A blank leading cell now returns an empty span, and I am counting on FindRows to treat that as a skipped row and list nothing for it. In the firm file the " " name check moves into FirmTextParts for the same reason.

KeyMatcher keeps its specified test for the exact tier, which includes the quirk where start positions stop at L - 2 and texts shorter than 2 are rejected. It also gains a Folded constructor over a fold table that does not skip the last start, probably for the word tier. This file no longer includes KeyMatcher directly, and it needs <array> for the counts.

The results list and ListView1 now include the similar rows when they are shown. I therefore store found.Similar in ListSimilar and set Label2 to the row count minus Similar, so the count shows 0 when only near names are listed, as the header promises. The firm search does the same with FirmSimilar and Label5, and ClearFirmResults resets FirmSimilar. The reach parameter defaults to Extended, so existing callers get the fuller search. The CLI prints a "similar" line after the count only when the number is positive, and its help text has to describe the new order.

Edge cases to watch: an empty key, which the firm path still refuses before searching, while the list path passes it straight to FindRows; rows that match both exactly and by words, which should probably appear once, in the exact tier; and ShowSearchResult, which must still map a visible row to the right kind and index, including for similar rows.

Tests should check several things. Exact matches must keep their old order across the four sources, and word-order or ё/е matches must come after them. A street type written full must find its abbreviation. Blank rows must never be listed. When nothing matches, near names must appear with Label2 at 0 and ListSimilar equal to their number. The firm search needs the same checks for Label5 and FirmSimilar, including that FirmSimilar is cleared between searches.